A failed video in a batch currently stops everything: a box pops up and the batch waits until someone closes it. Someone running a long unattended batch comes back to find it stuck on the first bad file. There should be a "Pause on Failures" choice in the File menu. When it is off, failures should not hold the batch, and one box at the end should list each failed video and its reason. The choice should be remembered across restarts and stay on by default.

The settings store already keeps values such as ShowUpdate as "1" or "0" under the Settings section, using readInt with a fallback and write. The new choice fits that pattern. I'll read it with a fallback of 1 and treat anything other than 0 as on. A missing key, an unparsable value, or a key in a different section then all mean pausing, which is how batches behave today. Writing "1"/"0" matches what the menu mark stores. The main window needs a SettingsStore, so it becomes a service that tests can inject. If none is given, the window opens the default file, and if that throws it falls back to a file-less store.

The batch controller shouldn't hold a stale copy of the value, so it gets a callback and asks at each failure. That way, toggling the item during a batch applies from the next failure on. The store test must pin down: the default of true for a missing file or key, false only for an exact 0, that non-numbers and other sections count as true, that the written value is "1"/"0" and survives reopening in both directions, and that a store with no file reports true. A window test should check that an unchecked item runs through a bad file with a single summary box.